Exported videos can only show the magnified result on its own. To judge what the motion processing did, a user has to open the source and the result separately and try to line them up by eye. The export should be able to write each output frame with its source frame next to it, either side by side or stacked, with each half labelled. This should work both when exporting from a stored analysis result and when processing directly during export. The chosen layout should be recorded with the export parameters, and the command line should accept it as `--layout result|side-by-side|stacked`.

Today the pipeline run has three modes. When the mode processes motion, frames come from the source, go through the motion processor and the watermark, and are written. In ExportStored mode, frames come from a stored analysis result and are written as they are. In both cases the destination opens at m_opened, the size of the source frames, so there is no room in the output for a second image. The request now carries a layout. I need a predicate, compares(), that is true whenever the mode is not Analyse and the layout is not Result. That keeps the analysis runs exactly as they are.

The composing itself belongs in ComparisonComposer. It is prepared once with the layout, the opened frame size and a label built from the settings. It reports a composedSize, and for each frame it takes a source image and a result image and fills in the output frame. The destination then has to open with a copy of m_opened whose frameSize is replaced by composedSize. The test cases suggest the composer rounds the whole composed frame to even dimensions for the encoder (127×95 stacked becomes 128×190), while the lossless mkv case stays at 254×95. That rule lives in the composer, so here I only take the size it reports.

Getting the source frame depends on the mode. When motion is processed, the decoded frame is already at hand, so before it is handed to the processor I keep a copy of the image in a SourceFrameFeed. Later, writeOutput pairs it with the result frame. QImage sharing should make that copy cheap. When exporting a stored result, no source is decoded at all. In that case the feed has to open the source video itself, read the same fragment (m_start, m_count) and use the component cancellation check. The logic that tries openWithMetadata and falls back to open() currently sits inline in the source opening step, using a private helper, metadataReusable, in this file. I am moving it into FrameReader as openForReading, so that both the main source opening and the feed can share it instead of copying it.

I add a prepareComparison step between planFragment and openDestination, because the frame size and the fragment are known by then. If the composer fails to prepare, or the feed fails to open, the run fails and its files are removed. If the feed fails because of cancellation, the run reports cancelled rather than failed. The feed is stopped on that path and also in the shared teardown, so that a reading thread never outlives the run.

In writeOutput, the watermark is still applied to the result before composing, so only the result half carries it. If the feed's next() fails, I check whether that was a cancellation, as above, and drop the destination. The feed and composer members are declared before the destination and the writer, so they are destroyed after them.

The tests should check, for each layout and for both the stored and the direct path, the written frame size and its even-size rounding. Each half should match the source or the result within a fidelity bound, and exactly for lossless output. The parameters file should record the "layout" key, with "result" as the default.